Opening a document with the MuPDF engine checks the file's status through the old file-status call, which fills an out-parameter and returns a bool. Now that the platform layer reports results with their error, this check should use that form, in step with the other callers.

Today MupdfEngine::open declares a sys::FileStatus, passes its address to sys::status together with the descriptor, and rejects the file with "不是文件" when the call fails or the status is not regular. The platform layer now seems to return a sys::Result<sys::FileStatus> from status, as the picture-opening code elsewhere already uses. So the old out-parameter form is probably gone, and this caller has to follow. I keep the same rule here: a failed status or a non-regular file gives the same message and a null return. The only difference is how the result is read.

The cerrno include was there for errno. This file probably no longer reads errno, because the result carries its own error, so I can drop the include. I still need to check that nothing else in the file uses errno. A test should confirm two things. A directory or other non-regular descriptor still fails with the same message. A regular file still opens.